The date tests for abbreviated dates only use May and March. Month abbreviations differ by locale: German uses "Sept." for September, while en_US and C use "Sep". We want coverage that pins the abbreviated form for September 3, 2024 in each supported locale. That way a change to how abbreviated month names come out in any locale gets caught.

Right now TestDate::forms branches on the locale and checks longDate, abbreviatedDate and shortTime for en_US, de_DE and the C fallback. The en_US and C abbreviated cases use May, which is short in every locale. The de_DE branch also checks March 7, which exercises an umlaut. None of the checked dates fall in a month whose abbreviation is irregular, and that is where locale data tends to surprise. German abbreviates September as "Sept." with four letters and a trailing dot, while English gives "Sep". So a formatter that drops or doubles the dot after the month abbreviation would still pass today.

I want to add one assertion per branch for Date(2024, 9, 3). A single-digit day also shows whether the day is zero-padded. The expected strings are "Sep 3, 2024" for en_US, "3. Sept. 2024" for de_DE, and "3 Sep 2024" for C. I will put each next to the existing abbreviatedDate check so the layout of the branches stays the same. Using the Date constructor inline follows the March case already in the German branch, so I don't need a new fixture.